The get_attached test file does not follow the project's formatting conventions. The header under test sits inside the general project-include block instead of coming first, and one line building the escaped string is too long. Bring the file in line so formatting checks pass and style stays consistent.

This is a style-only cleanup of the test. Right now "ftdi/get_attached.h" is grouped with "sim_fixture.h" after gtest and the standard headers. The formatter's include ordering, probably configured through clang-format, wants the header of the unit under test as its own leading block. Putting it first also shows that the header compiles on its own, with nothing pulled in ahead of it. In TextBytesBecomeCharactersOfTheSameCode, the statement that appends "\\x" and two hex digits to escaped is over the column limit, so I wrap it after the += as the formatter would.

Nothing about behaviour changes. The loop still pushes 64 bytes starting at 0x80 in steps of 2 and builds the same escaped text. No new test is needed, because the existing tests still define what is checked. Other files might get the same formatting pass, but that is not required for this one.